Every test suite that talks to the throwaway InfluxDB server repeats the same setup and cleanup by hand. Each one creates a scratch folder, forces UTC, skips without a server, creates a uniquely named database with the writer's retention policies, and drops it afterwards. The copies drift apart and clutter each fixture. One shared base for server-backed tests is wanted so the suites stay consistent and short.

Today the data-log conversion fixture, the writer server fixture and the CLI server fixture each derive from ScratchDirTest or a local UTC subclass. Each one sets TZ to UTC in its own SetUp, calls QUARVEL_REQUIRE_SERVER, reads the server URL, creates a database with policies, and drops it in its own TearDown. The CLI fixture already keeps a list of databases to drop, which is the most general form. I'll lift that form into the server header as a class built on UtcTest, which probably lives in ScratchDir.h, so this header needs that include.

Its SetUp runs UtcTest's SetUp, then the server check, then stores url. TearDown drops every recorded database and then defers to the base. AddDatabase covers the CLI's fixed "Ry_"+name case, and NewDatabase covers the unique-prefix case. A skip inside SetUp only returns from that function, so each derived SetUp must check IsSkipped() and bail out. Skipped tests record no databases, so TearDown's loop is harmless.

The derived fixtures lose their own TearDowns. Lambdas that take a parameter named url must be renamed to address, since the new member would otherwise be shadowed. A skip without a server and cleanup after a failing test are what the existing tests should keep exercising.